The quick sell pop-up, the low-price sell dialog and the panel's order windows each keep their own copy of the order form. Each has its own code, price and quantity fields, its own timer, and its own sellable lookup. These copies drift apart and can disagree. All sell dialogs should behave the same way and should report the sellable quantity without overflowing on large holdings.

Right now Selling_dlg keeps its own m_sellable as an int32, m_sellableCode, and a BackgroundRequest m_lookup. It overrides timerTick, codeLeft, prefilled and placeOrder, and it runs lookUpSellable and takeHolding over trade::Holding itself. low_deal_sell_dlg repeats almost the same thing with an int, a holds flag and a separate timer3. OrderWindow keeps one more copy of the fields and the quote. Each copy times, parses and flags the result a little differently.

The new shared entry object owns the fields, the quote, the timer and the sellable lookup, and the dialogs reach it through entry(). Because of that, Selling_dlg keeps only thin accessors. sellable() becomes int64 to match the entry, and lookupInFlight() forwards to it. The overrides, the private lookup and the BackgroundRequest, Parsers and optional includes all go. I still need to check that QuickOrderDlg exposes entry() and that it now handles the tick, code-left, prefill and order paths.

Tests should pin down a few things. sellable() should read 0 before any lookup. After a holding reply it should match the held quantity, and it should not reset while a lookup is in flight.